Opening a logbook takes too long. Today the open reads the whole LOG table into the SQLite snapshot, builds the band index, and only then builds the columnar copy that answers count texts, all before the open returns. The user waits for every step in turn, even though most of what they do first is counting. The open should return once the columnar copy is ready. The SQLite table, which serves listings and the texts the copy leaves to SQLite, should be filled without holding the open. Its queries should wait for it and report its failure. A damaged file must still make the open fail.

Right now LogbookEngine::open works in a strict order. It creates the LogDatabase, and loadMdbTable fills it from the file. addIndexes creates log_banda through the LogDatabase wrapper, after hasColumn checks pragma_table_info for a Banda column. Last, loadColumnarLog reads the finished SQLite table back into a ColumnarLog. If that columnar step fails, it is skipped silently and SQLite answers the counts. So the rows cross twice: file to SQLite, then SQLite to columnar. The columnar copy, which the count path depends on, cannot start until everything else is done.

My plan is to call loadMdbTableColumnarFirst, which builds the columnar copy straight from the reader's rows and hands the same rows to a background fill of the SQLite snapshot. I also considered keeping the two loads and putting only the index on a thread. That still leaves the rows crossing twice and the columnar copy waiting on SQLite. Because the copy now comes from the reader itself, an error from it is a read error. The open should therefore fail on it rather than quietly fall back the way it does today. The tests cut a file to half its pages and expect "cannot read the logbook" with one part and with two.

addIndexes has to change with this. It will run on the filling thread against a raw sqlite3 handle, and not through the LogDatabase that open holds, so it takes sqlite3* and is passed to the loader as a callback. The column check becomes sqlite3_table_column_metadata for "Banda" on main.LOG. If the column is missing, the logbook still opens with no index, as before. CREATE INDEX goes through sqlite3_exec, and its message is turned into a Status and then freed. hasColumn has no other use and goes away. The include moves from count/ColumnarLoad.h to count/ColumnarLog.h, and sqlite3.h is added. The fingerprint check after the load is unchanged. Whether the background fill can still be running when the fingerprint is compared probably needs a look, since the snapshot is only kept if the file did not change.

For tests, I want readers with several part counts (1, 2, 3, 7) to give the same SQLite rows, including typeof, as a plain loadMdbTable. They should give the same columnar columns and values too. The index callback has to have run by the time a query returns. Queries issued while the fill is running should wait for it and share its failure. The benchmark should report the reader-into-columnar time and the background fill separately.